When one of the data controls fails (a date box refusing a value, a refresh that cannot read, a commit turned down), the error message is not tied to the control it came from. It goes to a single default handler, whatever window the control sits in. Each control's messages should go to the place where the window holding it shows messages, so a refusal appears where the user is working, and tests can send the messages of standalone controls to their own scripted dialogs.

Right now the date edit wraps its textEdited work in handler(...) and runs commit and refresh through guarded(...), passing only a lambda. Neither helper is told which widget is involved, so a thrown error can only go to a process-wide default. That covers pressing Return, leaving the box by focus, a row change from the source, and a field written from elsewhere. None of these paths has a control to start from when deciding where the message belongs.

I want both helpers to take the widget as their first argument, so the date edit passes this everywhere: handler(this, ...) and guarded(this, ...). The helper can then walk from the widget to whatever its window is attached to. I considered having the helper guess from the focus widget or the active window, but that fails exactly here. focusOutEvent commits while focus is already moving. The dataChanged and fieldChanged refreshes arrive when the box may not have focus at all. Only the calling control knows where it lives. The early return in focusOutEvent for ActiveWindowFocusReason and PopupFocusReason stays as it is, so a message box taking focus still leaves the typing pending rather than committing again.

Every other control that uses handler or guarded probably needs the same extra argument, and that still needs a look across the project. Tests that build controls on their own, such as a FieldEdit, a FieldMemo, a DataGrid, a bare QPushButton, or a QWidget that throws from keyPressEvent, have to attach each widget to something that feeds their scripted dialogs. Otherwise nothing reaches dialogs.messages. The tests should pin that an error thrown in an attached control produces exactly one message with the thrown text in those dialogs. This should hold for a clicked button, a key event, and a date box refusing a value it cannot store.